The Athena roll puzzle is now a generated roll of six pieces, cut three across and two down from one picture. The on-screen boards test still assumes the old layout: it looks for the piece that starts home at the wrong place and checks a piece that no longer exists. It should match the new roll so that it checks the real board rather than failing on stale assumptions.

Today the PuzzleWithAPieceCarriedHome test expects "fragment_05", the piece that starts on its place, to show at (452, 300). It also checks that "fragment_07" has its sea below its sky, to prove that the outline of the empty third place shows the right piece the right way up. The puzzle tests in the other file now describe the layout: places 120 by 90 starting from (332, 300), "fragment_05" starting upright at (452, 390), and pieces numbered only up to "fragment_06". So fragment_05 belongs in the second row, and fragment_07 is gone.

I will only correct the data in this test. I move fragment_05's expected position to (452, 390) and check the picture of "fragment_03" for sea below sky. The puzzle tests now pair "fragment_03" with "fragment_01", and fragment_03's place is (572, 300), so it is probably the piece whose outline is still empty. That needs confirming against how `place` and `top` are computed. The carried piece at (332, 300), the outline checks and the blueness margin of 40 stay as they are.